Typing a character checks whether the document's encoding can hold it with its own special-cased logic, while pasted and dropped text and other UTF-8 text use a separate conversion. Typing, pasting and dropping should all accept or refuse characters by the same rule.

Today `CTextEditView::TypeChar` builds its bytes by hand. For a UTF-8 document it appends the code point. For any other encoding it calls `cp1252::FromUnicode` and refuses when that yields no byte. Meanwhile `CTextView::DocumentText` and `CTextEditView::DocumentBytesFromUtf8` each call `transcode::Convert` and `RefuseCharacter` on their own. That gives three copies of one rule, and the typing copy silently assumes the only non-UTF-8 encoding is Windows-1252. I will move `DocumentBytesFromUtf8` up into `CTextView` and have `DocumentText` build on it. `TypeChar` will encode the code point as UTF-8 and pass it through the same function. The Cp1252 include and the subclass declaration and definition then go away.

There are a few edge cases. A lone surrogate produces no UTF-8 at all, so `TypeChar` must still refuse it itself. When the conversion fails, `RefuseCharacter` has already run, so `TypeChar` just returns. `DocumentText` treats an empty result from non-empty input as refusal, and empty input as success. Tests should check that typing an umlaut into a Windows-1252 document inserts its byte. They should also check that a character outside Windows-1252 rings once and inserts nothing, and that pasting an empty string still succeeds.